Public drawing and state calls can be made from more than one thread at once. Polygons, ellipses, arcs, pie slices and rectangles in this file read and change the current window's state with nothing keeping other threads out. Concurrent callers can then see half-updated pens, positions or error codes, or draw with them. Every public entry point should run as one whole step, so multithreaded programs get consistent results.

Today polygon_call, curve_call and draw_rectangle each fetch the state with current_window_state(nullptr) and work on it directly: they draw points, check radii against largest_radius and call record_error. Nothing stops another thread from calling set_draw_color or move_to partway through. The rest of the library is gaining the same protection, so these shape entry points need it too. I am adding a scoped LibraryGuard at the top of each public or entry-level function. That way the lock is taken once per call and released on every return path, including early returns after record_error. I put it in polygon_call and curve_call rather than in draw_points or draw_arc_by_points. Those helpers are reached from inside an already-guarded call, and locking there again would nest, which the lock may not allow.

I still need to check that draw_rectangle's path through draw_points never reaches another guarded public function, or it would lock itself twice. A test should draw shapes from several threads while another thread changes colors, then confirm there are no torn state reads and no deadlock.